The test RegionsKeepClearOfOtherMappingsAndOfEachOther fails whenever something else in the process already occupies one of the granules just below the first allocation. It maps two "foreign" blockers at fixed spots with MAP_FIXED_NOREPLACE and asserts that the mapping succeeds. When a granule is already taken, that assertion trips even though nothing is wrong with the allocator. The test should accept an existing mapping in that spot as the blocker. It should still check that regions stay clear of it, and only touch or verify memory it mapped itself.

Today the test allocates First with VirtualAlloc. It then asks mmap for a granule at First minus one granule and at First minus four granules, passing MAP_FIXED_NOREPLACE. It asserts the result is not MAP_FAILED, fills each blocker with 0x5A, later checks the first and last bytes are still 0x5A, and finally munmaps both. The point is to have someone else's mapping nearby and confirm the regions never land on it. The flaw is that MAP_FIXED_NOREPLACE fails with EEXIST when the address range is already mapped, and in a real process the loader, the heap or other tests may well hold that range. The test then fails on its own setup, which is flaky rather than a real defect.

An existing mapping at the wanted address serves the test's purpose just as well, since it is still a foreign mapping the allocator must avoid. So I keep Blockers[Index] as the wanted address either way and record in a per-index flag, bOwnBlocker, whether the mmap returned exactly that address. The assertion becomes: either we own it, or mmap returned MAP_FAILED with errno equal to EEXIST. Any other failure, such as ENOMEM, or a return at some other address on an older kernel that ignores the flag, still fails. I rule out dropping MAP_FIXED_NOREPLACE for MAP_FIXED, because that would silently clobber someone else's memory. Skipping the test on collision would throw away the coverage, so I keep it running.

Edge cases follow from the flag. I must not memset a mapping I don't own, since that could corrupt unrelated state or fault if it is read-only. I also must not expect 0x5A in it, and I must not munmap it at cleanup, because unmapping another component's memory would be disastrous. All three uses of Blockers are gated on bOwnBlocker. The region-allocation loop's clearance check presumably compares against Blockers addresses, and that stays valid because the addresses are the same whether owned or not. That loop isn't visible here, so I should confirm it doesn't read blocker contents. The for-each loops turn into indexed loops so the flag can be consulted.

The test should still pin down that no region overlaps either blocker address, whoever owns it. It should also pin down that owned blockers keep their bytes after eight regions are allocated, and that cleanup never touches mappings the test didn't create. I'll update the comment to explain that a pre-existing mapping acts as the blocker.